The IVS results dialog has an "Export to..." action, but nothing checks that it actually works from start to finish. When a user selects a detected event in the results list and exports it, the clip written to disk should cover that event's time range with the usual padding on either side, limited to the stretch that was analysed. It should go through the normal export dialog, and no error message box should appear. Without a test, regressions in this user-facing path go unnoticed until someone hits them in the field.

The existing export tests drive the export dialog directly against a temporary MJPEG AVI source, then check the output with ffprobe and the message-box capture. Nothing yet exercises the results dialog's OnExport. That path starts at the selected tree item, works out an event range from the IVS filter, and only then hands off to the export dialog and the chosen file path. I want one end-to-end test that ties those pieces together.

To build a CIVSResultDlg I need an IIVSSearchOwner. I'll add a small local PlayerOwner that derives from CMessageTarget as well, so it can return itself from GetOwnerWnd, and have its destructor call DetachMessages. It exposes the Source's player and a CIVSFilter it owns. The filter has to look as if it analysed the clip, so I'll Initialize it and call SetMotionDetection. Then I feed it a sparse set of frames, every 49th, so that the analysed span runs from kStart to the last frame at 4900 ms. Next I add one motion event at 2000 ms and extend it to 2500 ms. I'm inferring that the analysed span comes from the processed timestamps; that needs checking against how the filter records it. After that I create the dialog, AddLog(0, 0) to populate the list, and select the top-level item through List().

The file prompt is the awkward part for a headless test. The dialog probably asks for a path through a file dialog. The test assigns d.m_fnAskPath to a lambda that returns the temp output path, so the dialog needs a replaceable path-asking hook with that name, plus List() and a public or test-accessible OnExport. If any of those are missing, they have to be added to the dialog. Injecting a callback is simpler than pumping a modal QFileDialog with timers, as the other tests do for message boxes. Because the test uses these types directly, I also need the includes for the filter, the result dialog, msgtarget, and QTreeWidget, plus cstdlib for atof.

On expectations: the event padding is 15 s either side. That reaches far past both ends, so the range has to be clipped to the analysed 0..4900 ms, and the exported duration should be about 4.9 s. A tolerance of 0.15 allows for frame granularity. The test also asserts that no message boxes were captured, which rules out silent error popups. I'll build the output name from getpid to avoid collisions, remove the file before and after the run, and print the probe output on failure.